A player's club can come out wrong when his rows are merged into one line. This happens at start-up, on federation import, when the workbook is restored, and for the lines kept beside the export. When the export splits his club over several rows, one row giving the committee and another giving the number and name, the merged line keeps only part of it. A club member whose bank line names the club can then lose it along with his role. The merged line should rebuild a club given across split rows. When rows name different clubs, it should keep the most recently named one, whole, and never mix two clubs.

Today `origines` takes a predicate `remplie(r, champ)` that only says whether a row fills a field. Every field comes from the latest row that fills it. The committee, club number and club name are treated as one unit: they come together from the latest of the rows that fill the most of them. With only emptiness to go on, the function cannot tell two rows that describe the same club in halves from two rows that describe different clubs. So {comite} followed by {numero, nom} gives a partial club instead of the whole one. To decide, it has to compare values. I'll change the callback to `valeur(r, champ)`, which returns a QString. The numbers are compared by their digits, so 42 matches 0042, and the name is compared on its search key of base letters. If no field given by two rows differs, the rows agree and fill each other field by field. If they disagree, a row together with the rows that surely go with it names a club once the committee and number are both present. The club named latest wins, and its fields are taken only from those rows.

Every caller has to pass values now. The import in `fusionne_repetitions` will pass `valeur_ligne(...).toString()`, and the comment in the header of `Fusions` needs updating to match. Comparing clubs means comparing every pair of rows, so I'll cap the number of distinct clubs. Past the cap, it falls back to the old rule of the fullest latest row. Tests should cover split rows such as {comite, numero_et_nom} in both orders. They should also check that an older complete row loses to a later row naming another club without its name, and that no path ever produces a club made of two, including the member who keeps his role.